The tray icon's context menu always shows its entries in English, even when the program runs in German. Its entries are "Show Haverlet", "Re-Calculate" and "Exit". They should follow the language in force, like the rest of the interface now being translated.

TrayIcon's constructor builds m_menu with three actions whose captions are plain string literals. Because those literals never go through the translation machinery, no loaded translator can replace them. That is why the tray menu stays English while other screens are translated. The fix is to wrap each caption in tr() so the strings are extracted under the TrayIcon context and looked up at construction time. This matches what the other widgets are doing, such as the grid's Edit/Delete actions and the home page's buttons. The object names ShowHaverlet1, ReCalculate1 and Exit1 stay literal, because tests find actions by those names and they must not change with the language.

The trailing space in "Re-Calculate " remains part of the source text, so translators will see it in the key. It has to be kept as it is, or the lookup breaks. The translation files probably still need the new entries added. A test could apply the German place and check the action texts, while relying on the object names to find the actions.